Messages whose source sits more than 16 MB into a .dbx file cannot be read correctly today. Only the early part of a large mailbox works. Every message's source should be located and returned intact, however far into the file it lies.

A message's source offset probably travels through a per-message index entry. When it is stored as a direct value there, only 24 bits fit, so anything past 0xFFFFFF gets cut off. The message list then reports a wrong SourceOffset, and ReadMessageSource follows it to the wrong block. Masking or widening at the read site alone would not help if the entry really holds a reference to wider data. The reader has to tell the direct form apart from the referenced form and take the full value in the second case. I still need to check exactly where the offset is decoded before touching it.

The test builds an image with ImageWithSources. A 17 MB PatternSource comes first and a short message second. It asserts the precondition that the second source's first block offset is above 0xFFFFFF, so the test cannot pass trivially if the helpers change. It then checks that two messages come back and that the second SourceOffset, cast to std::uint32_t, equals that block offset. Finally it reads the source and compares it byte for byte, which covers both the listing and the reading path.